The "calculate resource consumption" menu command (menujsziyuanhaofei) does nothing useful today. The resources step of the total calculation is also an empty placeholder. Users need both the menu command and the total run to compute quantities and resource consumption. The summary reports depend on those results.

In registerHandlers, a loop binds the three basic-price commands (menujsrengong, menujscailiao, menujshnt) to the calculation steps named labour, materials and mixes. Each handler calls run on the step it finds, so the menu and the total calculation share the same code. The resources step exists in the step table but has no function attached. menujsziyuanhaofei is probably not wired to anything that calculates. Once the step is given CalcQuantitiesAndResources, the simplest fix is to add the pair menujsziyuanhaofei/resources to the same loop and update its comment. Writing a separate handler would duplicate the logic and could drift from the total run.

One edge case: findCalculationStep can return null for an unknown name, and the handler dereferences the result without a check. The "resources" string must match the step name exactly. Any existing handler registered for menujsziyuanhaofei elsewhere also needs a look, because the later assignment to h wins. A test should confirm that triggering the command runs the resources step and fills the data the summary reports read.